After a training run learns a set of folders, the relearning pass that follows scores every learned message against counts read back from the store. It looks up each token again, even though the run has just written those very counts itself. On large corpora this lookup work is wasted and slows down training. What's wanted is for a learning run to know the token counts it left in the store once its write has committed. Relearning could then start from them and only go to the store for tokens the run never touched.

Today ChiSquareStore::Apply calls TryApply up to kMaxAttempts times. TryApply opens a write transaction and folds every change into deltas_. For each delta it reads the stored TokenCounts, adjusts spam and ham, and then either deletes the record (when both counts reach zero) or writes it. It then commits. The final counts of each touched token are known at that moment but are thrown away. The trainer therefore builds its ChiSquareCountCache from a bare snapshot and pays a lookup for every token.

My plan is to give Apply an optional TokenCountTable* written, defaulting to null so existing callers are unaffected, and pass it through to TryApply. Inside the delta loop, after the counts are adjusted, I record each token and its new counts. Tokens taken back to zero count too, because the cache has to know they are now empty. I collect these into a member vector wrote_ and not straight into the table. The reason is that TryApply can be run again after the map grows, and an aborted attempt must leave nothing behind. So wrote_ is cleared at the start of each attempt, and written->AssignAll(wrote_) runs only after mdb_txn_commit succeeds. Keeping wrote_ as a member, as deltas_ already is, avoids reallocating large buffers on every batch. The header also needs TokenCounts and MessageTotals moved out into a shared counts header so that TokenCountTable can use them. The trainer needs to pass the table through LearnFolders and into RelearnMisjudged. There the table seeds the cache, and a copy goes to the second half when the first round splits.

A test should apply learns and an unlearn that brings a token back to nothing. It should check that written holds exactly the tokens of that call and not those of an earlier one. It should check that each entry matches what a snapshot reads, and that a cache seeded from the table still answers correctly for a token only the snapshot knows.